There are two entry points for "Download Setting To VFD": one that downloads and then pauses, and one that can also check the result by reading it back. Keeping both is redundant and lets their behaviour drift apart. The download-with-check path should be the only "Download Setting To VFD" path, documented fully in one place.

Today `downloadThenPause` calls `download` and, when that succeeds, runs `Delay` for `ClosingPauseMs`, calling `whilePausing` on each pass. `downloadCheckThenPause` does the same thing plus an optional read-back, and passing `ReadBack` as skip gives the plain behaviour. Its header comment still says the pause runs "as in downloadThenPause". Keeping the older function adds nothing, so I am removing it from the source and the header. I am moving its explanation of the closing pause and of `whilePausing` (the window handles its events there, a thread of its own sleeps a little) into the comment on `downloadCheckThenPause`. That comment will also say the pause runs only when the bytes left.

Before removing it I need to confirm that no remaining caller uses `downloadThenPause`, or move any such caller to `downloadCheckThenPause`. The tests that check message text now match only each message's opening words, so a suggestion of what to try next can follow. Exact wording lives in tst_messages. The tests still need to confirm one port open per click, a closed port when the message appears, and the two-line Download O.K message.